Generating the site for a project that contains one giant module can run out of memory. At present every page of that module (member pages, overview, UML, object model and code listing) is built and held at once before anything is written. Pages should be written one by one and released as they go, so the peak memory stays near one page. If memory still runs out, the run should report that module as failed with a clear reason rather than an obscure error.

Right now buildModulePages collects everything into a Pages vector. It gets the member pages from modHtml::buildMemberPages, then pushes the module page, the UML page when ctx.settings.Uml is set, the object model page, and the code page when ctx.settings.Source is set. The writer only loops over that vector after the whole thing exists, so for a huge module all the page texts are in memory together, and the code listing alone can be huge. I will add an overload that passes each page to a std::function<void(Page&&)> as soon as it is built. The existing function becomes a thin wrapper that pushes into a vector, so current callers and tests keep the same pages in the same order. Member pages stay first, so they reach disk even when building the overview throws.

The header needs <functional>. The generation run should use the callback, convert each page's text, free it, then write it. I will also catch std::bad_alloc there and report it against module.Path(). Tests should check that both overloads give identical paths in identical order, with Uml and Source each turned on and off. They should also check that member pages are delivered before an overview failure propagates.